Indexing a table that is already full is slow, and so is adding an index to one. This happens with a query result or with an index created after the data is loaded. Today every key goes in one at a time, with a descent and a page shift per key and page splits at random. We want a way to fill an empty B-tree index with every record's key in a single pass. The result must read exactly as one-by-one insertion would, including the order of equal keys, NULLs, descending columns and collated text.

Right now the B-tree index can be created, opened, dropped and emptied, but keys only enter it through per-record insertion. For a table loaded first and indexed afterwards, that means a descent per key and shifting within pages, and page splits land wherever the keys happen to fall. I plan to add a BuildKeys override on TMdbBTreeIndex, declared as a virtual on TMdbIndex whose base just reports it is not overridden. It sorts all keys once, by key and then by record id, because that is the order inserts keep. It then writes pages level by level from the leaves up. A private templated WriteLevel handles one level: it spreads Count entries evenly over as few pages as hold them, links those pages left to right, and collects each page's first key and page number for the level above. The existing root page stays the root so the IndexDef does not move. The exception is an index that had no root yet; the manager's BuildAllIndexes copies the new root page number back in that case.

The edge cases matter. A tree that already holds keys raises 20020. A failed build leaves the tree empty, not half-built. The test should cover zero rows, one row, one full leaf and a full leaf plus one key, two and three levels (long keys for the third), NULLs, duplicates, and descending and case-insensitive text. Each built index should be compared against one filled by insertion, then keys inserted into and deleted from it.